When an upper-limit list price is reapplied to order lines, each line's amount is dose × days × unit price, rounded to a whole won. The stored texts are read as binary floating point, even in extended precision, so an exact half such as x.5 can land a hair below or above and round the wrong way. The amounts must come out exactly as decimal arithmetic gives them: halves away from zero, the same way the other price corrections compute line amounts. A malformed number or an out-of-range amount must still stop the run with its current message.

Today `decimal()` in this file checks the trimmed text by hand: an optional leading sign, digits and points, and at least one digit. It then parses the text with `std::strtold` and throws a `RunError` naming the value if anything is off. `reprice` multiplies dose, days and the unit price `pv` as `long double`, and `roundInt` rounds the result with `std::roundl` and range-checks it against `int`. Extended precision only narrows the problem. A dose like 0.35 has no exact binary form, so a product that is exactly a half in decimal can come out as .4999… and round down. That is a one-won error in a claim amount.

The other price corrections are moving to `platform::Decimal`. They use `Round_Int(const platform::Decimal&)` and `OrderLineNumber`, so this file should use the same exact type rather than its own floating-point path. I am keeping the local `decimal()` and `roundInt()` helpers rather than switching to `form::OrderLineNumber` and `form::Round_Int`. Their messages differ: "숫자가 아닙니다" here, and the range message "금액이 범위를 벗어납니다" with the caller's context. Keeping them means the run reports errors exactly as it does now. `decimal()` becomes a thin wrapper over `Decimal::fromText`, throwing on an empty result. `roundInt` becomes `x.rounded(0).toInt64()` with the same `int` bounds check; an empty optional (overflow) counts as out of range.

Edge cases need checking. I no longer trim before parsing, so I must confirm that `fromText` accepts surrounding blanks, a leading `+` or `-`, and a bare trailing or leading point the way the old check did. I must also confirm it rejects empty text and text with no digits. I also need to confirm that `rounded(0)` rounds halves away from zero for negatives, so that -2.5 gives -3, matching `roundl`. The comment on `roundInt` promises exactly that. The `amount` variable in `reprice` changes type, so every later use must take a `Decimal`. Presumably that means only the call to `roundInt`, but that needs a look. Includes such as `<cmath>` may become unused, and `<optional>` may need to be pulled in.

A test should reprice a line whose exact product ends in .5, positive and negative, and expect rounding away from zero. It should cover blank-padded and signed texts, and show that non-numeric or empty dose, days and price texts throw with the named value. An amount beyond `int` range should throw the range error.